The format-file parser picks every error message by a bare number in the Formats message list: 4 for a bad first line, 13 for unexpected trailing text, 21 for too many elements, and so on. It also has to choose Msg, Msg2 or Msg3 by how many values the message takes. A reader cannot tell which text a call produces, and a wrong number is an easy, silent mistake. Each message should be referred to by a readable name through one call for any number of arguments, and the wording users see must not change.

Right now every failure in the parser goes through Fail(Msg(MsgList::Formats, n, ...)) or its Msg2 and Msg3 forms, with n a plain integer. The wrapper that adds a line number uses Msg2(MsgList::Formats, 3, line, error). The "not a value" message, which lists the allowed choices, uses Msg3(MsgList::Formats, 11, ...). The same number appears in several places: 13 in Tokenize, End and two option-parsing branches; 21 in the element loop and in Finish; 10 for both ordinary and style-text duplicate keys; 5 twice in Section; 4 twice in ReadLines. Nothing ties a number to its meaning except whoever last read the message table. The document-settings parser worked around this with a private block of named int constants, and the CLI passes numbers for the RefWin, FileOpen, Citavox and Cli lists. So the same problem is spread across the codebase.

The fix I want is for each message to be an identifier that carries its list and its meaning, such as a Formats entry for "setting given twice". There should be a single Msg that takes that identifier plus any number of string arguments. I don't want to add local constants in this file the way the documents parser did. That only names the number in one place, keeps the list and the index as two separate things that can disagree, and the other parser is dropping its constant block at the same time anyway. Folding Msg2 and Msg3 into one variadic Msg also removes the step of counting arguments before picking a function name.

In this file the work is a one-to-one replacement. I have to keep each call site's meaning exact: 3 is the line-number prefix, 4 the bad first line, 5 an unknown section, 6 a section given twice, 7 a missing section, 8 a setting before any section, 9 an unknown setting, 10 a setting given twice, 11 not a value, 12 a missing value, 13 unexpected trailing text, 14 an unclosed quote, 15 a character outside the code page, 16 text too long, 17 a form without an order, 18 an unknown element, 19 an element not allowed in forms, 20 an element given twice, 21 too many elements, 22 not a byte, 23 a misplaced indented line, 24 a full pool, 25 no such option, 26 quoted text expected. Every site that shared a number must land on the same name. Argument order matters as well. For the element-not-in-forms message, KindName comes before the source word. For not a value, the offending text, the key and the choice list go in that order.

The argument conversions stay exactly as they are. Some sites pass Utf8ToCp1252 of the token and others pass t.text directly when it was quoted. The duplicate-section message passes name unconverted. Some lines get longer and need rewrapping, but no logic changes. That includes the side effects around Fail, such as setting line_ in Finish before reporting a missing order or too many elements, and resetting it to 0 for a full pool.

Other call sites have to move too, or the build breaks once the numeric overloads are gone. The CLI's LoadFormatFile uses Formats 0 for a missing format file, and Usage currently takes a list plus ints, so it will need to take identifiers. The documents parser, the CLI report printing and the YesNo lookup also change. I should search the whole project for any remaining Msg2, Msg3 or MsgList usage before removing them. The identifiers must still resolve to the same catalogue entries, so translated text files should probably need no change.

For tests, I want to confirm that user-visible text is identical. A format file with a wrong first line, a duplicated section, a section-less setting, an unclosed quote, a bad byte value, a bad choice value and a duplicate element should each produce the same message as before. Line-numbered errors should still come out through the line prefix with the number and the inner message in the right slots. Any existing tests that compare exact error strings should pass without edits.